The atomic-file helper still follows the old Hungarian naming, with a C-prefixed class name and a p-prefixed stream member. The rest of the code base is moving to plain names, and this helper stands out as inconsistent. It should follow the same convention as the other types, and its behaviour must not change.

This header declares the class that writes to a temporary file and renames it over the target on Commit. It is still named CAtomicFile, and its stream pointer is m_pFile. Other types in the same sweep are losing their prefixes too: CWavHeader is becoming WavHeader, and constants like DEMO_TAPS and RUN_FILE are becoming kDemoTaps and kRunFile. I am doing a pure rename. I am not touching the Open, Write, Commit or Discard logic or the comments on them, so nothing about the temp-file, fsync or rename handling moves. I am also leaving CRavelinDoc alone, so this stays limited to the types in this sweep.

The rename has to reach every user of the class. That means the out-of-line definitions of the destructor, Open, Write, Commit and Discard, the text export's WriteTextExport, and RunFileFilter's output file. I still need to grep for any other references, such as tests, forward declarations and comments. The compiler will catch a missed class name. The existing tests for atomic writes should pass unchanged once their spellings are updated, because the behaviour is identical.